A string field's default text is sometimes treated as a per-record expression when it is really a plain value, and sometimes the other way round. "abc", "12", "Long Sword" or a default that names a field such as "cislo + 1" or "UPPER(x)" should stay literal constants. "1+1", NOW, CURRENT_DATE and "'x' || 'y'" should be computed for each new record. New records should get the default the user meant.

Today MakeDefaultExpression considers any text default that IsValidValueExpression passes. It builds a TDefaultExpression outside the try block, so an exception from the parse or from Prepare is not caught there. It keeps literal text only when the root node is a TZDBExprNodeConst, and relies on one trial Evaluate throwing to catch defaults that read fields. That is probably too loose. A bare word or a function over a field may not throw when evaluated with no record. It may also yield null or just echo its own text. Either way the default would silently become an expression. Checking only for a constant root also misses texts whose value comes back identical to the text.

I want a clearer rule. Build the expression inside the try. Reject it if the root, or a direct operand of the root, is a TZDBExprNodeField. Evaluate it once, and keep it only when the value is non-null and its text differs from the default's text, so "12" stays a constant. A field deeper in the tree is still expected to throw on evaluation, and the catch turns that into no expression. I considered walking the whole tree instead, but the top-level check plus the evaluation is probably enough. The test should pin each sample text to expression or no expression on a string field, and show that "1+1" on an integer field evaluates to 2.